There are two readers for arrays whose slices lie side by side: one gives whole columns, the other gives elements. They overlap, and callers that need both must build two objects and repeat their own slice-range checks. One reader should serve both kinds of access, with the same fill-value and out-of-range behaviour as before.

SliceColumns wraps an array that runs along its slices. Its operator()(j) returns the column's storage, or a lazily built vector of the fill value when that column was never written. SliceCells already finds each column once for element access through at(i, j) and row(i)[j]. Keeping both classes duplicates the column lookup. RatioColumns also checks first and last against limits::slices by hand. I want to retire SliceColumns and have SliceCells give column(j) directly. The slice-range check can probably move into a SliceCells member, checkSlices, so that callers stop copying the bounds logic. It would be worth confirming that it still only throws when first <= last.

In this test, the column reader becomes a small lambda over a single SliceCells, which keeps the existing assertions intact. The test should still pin down several things. An unwritten column reads as the fill value 0.0 at index 6000. column(3)[5999] is the same address as a(5999, 3) and reads 7. A filled slot reads 2. column(21) throws RunTimeError, just as a(1, 21) does. The row-based checks now reuse the same cells object, so the comment no longer needs to promise that every column is found once.